Requests to an https service through a proxy currently carry Proxy-Connection and Proxy-Authorization headers in the request itself. Behind a tunnel those bytes go to the service, so the proxy password leaves the proxy and reaches a third party. The Host header should also show only the host and port, however the service address is spelled ("https://", upper-case scheme, trailing slash). A plain request should still go to the current service with no proxy. Requests should stop depending on global settings, so each exchange uses the connection it was given. The tests should pin all of this down.

Today TRequest gets its proxy choice in one of two ways. Either it reads the global GeneralParams pointer in its default constructor, or it takes a TGeneralParams reference. Prepare then writes "Host: " followed by ServiceHost() as is. If UseProxy is set, it adds Proxy-Connection: Keep-Alive and, when ProxyAuth is also set, Proxy-Authorization with the Basic credentials. The service address is never looked at. That does no harm for plain http, where the proxy reads the request line and headers. For an https service it is wrong: the proxy sees only the CONNECT, and everything after that goes through the tunnel to the service, including the password in Proxy-Authorization. The Host header probably also carries the scheme or a trailing slash when the service is written as a URL, and a server would not expect either.

The request needs to know two things: whether the target is secure, and what its bare host header is. So Prepare should take a connection object holding the proxy fields plus a parsed service with HostHeader and Secure. Proxy headers should be added only when UseProxy is on and the service is not Secure. Those headers belong on the CONNECT, which is the transport's job and not this class's. One could instead strip the scheme off ServiceHost() inside TRequest and keep TGeneralParams. But then the parsing would sit in the request, and the exchange thread would have to work out the same secure or plain decision on its own. One TConnectionSettings shared by the request and THTTPRequest keeps the two in step. That is why the exchange tests now pass the same connection to both.

Dropping the global read in the default constructor is deliberate. A request built from TConnectionSettings::Direct() goes to the current service with no proxy. Code that used to rely on GeneralParams being set must now pass a connection. I still need to check each caller of the default constructor in the program, since any of them could lose its proxy without a sound.

This file changes in a few places. The fixture no longer saves and swaps GeneralParams; it only saves, sets and restores the service host. The Settings helper becomes static and starts from TConnectionSettings::Direct() rather than a TGeneralParams read from a missing config file. The include of params.h gives way to connection.h, and <vector> is needed for the new case table. The Dir member stays for the file-field tests. The old test, which checked that the default constructor snapshots the globals, no longer describes anything. It becomes a check that the default request's head is exactly the direct one, with no proxy headers.

The new table test should pin down several cases. Host must come out as "journal.example.org:8081" for a lower-case https URL and for an upper-case HTTPS URL with a trailing slash. With the proxy on and auth set to u and p, an https service must get no proxy headers at all, both with an explicit port and without one, in which case Host is just "journal.example.org". A plain http service through the same proxy must still get Proxy-Connection and "Proxy-Authorization: Basic dTpw". Because each case calls SetServiceHost with its own string, the fixture's TearDown restore matters, and SCOPED_TRACE on the service string makes a failure easy to place. I build the expected head by replacing the host in the shared Head constant, so the rest of the byte-for-byte check is unchanged.

One edge case to keep in mind: the existing proxy-header table runs against the plain "journal.example.org:8081" set in SetUp. That service is not secure, so those cases should keep their current expected headers. For a service with no port, I expect the host header to stay bare rather than have a default port added, and the case without a port checks exactly that.